Before the first sweep, the command-table rewrite searches the whole text separately for each multi-fragment entry's first fragment to see whether that entry can apply at all. On long texts with many entries this repeats the same scan many times. All entries whose first fragment is absent should be found in a single pass over the text instead.

Today `piecewise` holds the only walk over characters. It skips plain runs after 0xA3 and 0xA1 lead bytes, looks up longer keys at lead bytes, treats cut bytes as piece ends, and looks up ASCII keys when `keyStartsAscii_` is set. I want one pass that reports, for each entry, whether its key occurs in the text on a character boundary. A `SequentialReplacer` built from the first fragments can answer that for the table. Rather than copy the loop, I'll move it into a template `walkKeys` that takes a found callback and a cut callback. The cut callback returns false to stop the walk, which `piecewise` needs; `keysIn` will just go on past cuts.

The callers need more than this. `PreparedCommandTable` gets a `firstFragments` replacer, and `AbsentEntries` marks the entries that were not found before the sweeps begin. `plainRunEnd` should also return the exact place where a run stops within a 16-byte block instead of just breaking out, so walks get further per step. A randomized test should check that `keysIn` agrees with `find` for every key across the tables.